ravfit's usage message, and ravsim's, says "Useage:". These are newer programs with no scripts matching that spelling, so they should say "Usage:". ravgen, ravan and the other older programs must keep "Useage:", because users' scripts match that text exactly.

Today writeUsage prints a hard-coded "Useage: " before every program's synopsis. A comment there says scripts match that text, so the spelling can't be fixed everywhere at once. I'll choose the label from the synopsis itself. It begins with the program name, so ravfit and ravsim can get "Usage: " and everything else keeps the old label. I'd rather not add a parameter at every call site, and I'd rather not fork the message. The match has to include the trailing space. Otherwise a name like "ravfitter" would wrongly get the plain spelling.

In this test file the fit-options case has to expect "Usage: ravfit recording". The ravsim --help test elsewhere has to expect "Usage: ravsim". A unit test should pin the label for each program: generator, analyzer, ravprep, ravdelay and ravmeasure keep "Useage: ", ravfit and ravsim get "Usage: ", and "ravfitter" keeps the old one. The include paths here are also moving to directory-qualified forms, to match the new source layout.